When something fails inside the IC-definition view (dragging a connector onto the outline, clicking the size arrows, typing in the size, name or notes boxes, zooming, Save or Close, or pressing a connector label), the error escapes the event handler. Nothing useful reaches the user, and the IC being defined may be lost. Each of these actions should report its error through the usual dialog and leave the view and the IC as they were. A zoom should also redraw the raster and the placed connectors. Each connector's pin line on the outline should be available for a given connector number.

Right now frmIC::BuildControls connects every widget signal straight to its handler. The scroll bar goes to scrScale_Change, the four arrow buttons to the cmdX/cmdY click handlers, the text boxes to their Change and LostFocus handlers, and the buttons to Save and Close. picIC->DragOver calls picIC_DragOver directly, and eventFilter calls lblInOut_MouseDown directly on a mouse press. If any of these throws, the exception goes up through Qt's event dispatch. Nothing reports it to the user, and the state of the IC being defined is left to chance. I want each entry point to catch the failure, show it through dialogs_, and let the view carry on.

The project probably already has a guard helper for this in platform/guard.h. RunGuarded runs a callable and reports a failure under a name, and GuardedSlot wraps a callable into a slot that does the same. I still need to check their exact signatures: RunGuarded is called with &dialogs_ and GuardedSlot with dialogs_. I will route every connect through a small local lambda, guarded(where, f), so each line stays readable and names its handler. I would rather not put try/catch into every handler. That would repeat itself and would leave the signal plumbing unguarded. Slots that carry arguments (the scroll value, the edited text) need explicit lambdas with matching parameters so the wrapper can forward them. The DragOver callback and the label press in eventFilter are not signal connections, so those get RunGuarded instead. In eventFilter I read the mouse button out of the event before entering the guarded lambda and capture it by reference. The mouse-move path stays as it is.

While I am in here, the pin lines need tidying. ICDrawing::paintEvent currently walks ICGraphicPins itself, bounded by both ICPinCount and the list size. I want the drawing to ask the form instead, through a PinLine callback. The form answers with linInOut(k), which returns nothing for k outside 1..ICPinCount or when PinFromEntry gives no pin, and otherwise the line from the pin's from point to its to point. linInOut reads the entry with value(k), so a short list gives an empty string rather than failing, and PinFromEntry already rejects an empty entry. The paint loop must also tolerate PinLine being unset.

Zooming should redraw everything, so scrScale_Change will call DrawRaster(true), which sets picIC->showRaster and updates the widget. It then calls DrawAnschluesse, which for now just runs ShowInOut. The paired arrow pointers become a small UpDown struct (cmdX.up, cmdX.down, and the same for cmdY). That means updating ResetFields, CheckInOut, the grid layout, and the connects.

Other code that touches the old cmdXUp/cmdYDown names has to follow. The ICView test reads IC().cmdXUp and IC().cmdYDown, and those become cmdX.up and cmdY.down. The header gains <optional> and <QLineF> for the new return type, and the drawing header gets the PinLine member and an ICBox helper that the outline rectangle is drawn from.

For tests, the existing ICView test should still show the size fields disabled once a connector is placed and enabled again after the right-click removes it, now through the new member names. The outline tests should pin down that PinFromEntry gives nothing for a number beyond any outline and for a point inside the outline that lies on no side. Those are exactly the cases linInOut relies on to draw nothing. It would also be worth a test in which a guarded handler fails, checking that a dialog is reported and that the IC's fields and pins are unchanged afterwards.